The helpers for running shell commands and for making spoken test narration sit in a support header of their own, apart from the common file helpers that most tests already include. A new check of the convert tool's MP4 output, and other tests, would each need to pull in that extra header. I want these helpers available from the common file support so every test and benchmark reaches them in one place. The MP4 writer benchmark must keep building and behaving the same.

The MP4 writer benchmark includes tests/support/web_video.h. It uses testing::runCommand three times: to render 61 test slides with ffmpeg, to warm the page cache with cat, and to time an ffmpeg encode in BM_Ffmpeg. It also calls testing::writeSpeech for the narration. Its other helper, testing::writeFile, already lives in tests/support/files.h. I want one support header, so I am moving the shell helper and writeSpeech into files.h next to writeNarration.

In files.h the shell helper becomes testing::run. It opens the command with popen, collects everything it prints to standard output, and returns that text. writeSpeech is built on it: espeak-ng speaks a fixed passage, and sox turns that into 44.1 kHz mono, 8-bit unsigned by default or 16-bit signed. The volume and length are set by the caller. writeSpeech returns true only if the output ends with "ok\n", which an echo after sox prints. The benchmark ignores both return values, as it does today. I still need to check whether runCommand raised an error when a command failed. run does not, so a failed ffmpeg step would now go unnoticed in the benchmark. In the benchmark the change is only to include files.h and call run instead of runCommand. Any other file that includes web_video.h or calls runCommand needs a look before that header is slimmed down or removed.

The convert tool test gets a run that writes to an .mp4 path. It should exit with status 0, its output should mention x.chapters.vtt, and afterwards the MP4 file's size must be greater than zero. That test also needs <filesystem> for file_size.